In a folder pane's thumbnail view, double-clicking a tile should act on what it shows. A file tile should be handed to the pane's file opener. A folder tile should enter that folder and never go to the file opener. This matters because thumbnail mode is meant to be a full way to browse, not just a preview grid.

I need a double-click on the grid's viewport to be resolved to the tile under the cursor, then sent one of two ways. Folders go out through the pane's folderActivated signal, carrying the PaneItem, so the owner can navigate. Files go to whatever opener was installed on the pane. I want the folder signal to fire synchronously. The file open, though, should run only after the mouse event that asked for it has finished, probably through a queued call. An opener may start an external program or a nested event loop, and running it inside the grid's double-click handler could re-enter the view while it is still handling input. The delay means callers, and the test, have to pump events before they see the open. The folder case needs no pumping.

The test builds a thumbnail folder pane in the two-pane layout with one text file and one subfolder. It double-clicks a point inside each tile, offset from the tile's origin. For the file tile it waits, up to a bounded time, until the opener has been called, then checks that it received exactly that file's path. It then checks that a double-click on the folder tile emits folderActivated with the subfolder's path right away, and that the opener still has only one call. That last check pins the rule that folders are never passed to the opener.